FreeDict's Spanish data often drops the acute accent: "humedo" where the word is "húmedo", "petroleo" beside a separate "petróleo" row. Today those plain spellings go through as Spanish headwords and translations, and a word ends up split across two rows. When the word list holds exactly one accented spelling, the accent should be put back, ambiguous cases like "termino" left alone, and split rows joined.

Today, `respellWrongAccents` only fixes accents that are wrong. A word with no accent at all passes through untouched. I can detect this from the spelling list: index every listed word that carries exactly one acute accent by its plain form. If two listed words share a plain form, as "término" and "terminó" do, I mark that plain form as ambiguous and never respell it. I only respell all-lowercase words that neither `spelling` nor `known` accepts, so "reunion", which Apertium knows, stays as it is. In the English-Spanish items I respell and then drop duplicates, since "damp" can list both "húmedo" and "humedo".

A Spanish-English headword whose accented form already has a row must hand its items to that row, whether that row comes before or after it. New items join only until `kMaxSpanishTranslations` is reached. The header declares the function with an optional `restored` map so the importer can also add the accented pair to `freedictPairs`. The test needs to check the count, the ambiguous case, the known word, and merging into a row that comes later.